A page preview and a single-picture preview go through a rendering call that takes the sample path, a separate joined-folder pointer and a long row of positional flags. A preview should describe what an output is made of the same way a run does, so they cannot drift apart.

Today `Preview` builds a `page` vector that is empty unless `extras_.join` is set. It then calls `RenderPicture` with the sample, a literal `true` for shrink-on-load, a null `mark_failed`, the extras, the tokens and a pointer to `page` that is null when not joining. Inside, the joined pointer picks `JoinedPage` over `RenderBase`. A run has its own pair of entry points, `ProcessOnePicture` and `ProcessJoinedPage`, over a `BaseMaker` callback. So the single-or-page choice is spelled out twice, and the preview call is hard to read.

I'm replacing the pair with one value, `OutputSources`: the picture list plus a `page` flag. Both a run and `RenderPicture` take it, and the rarely used flags move to the end with defaults. The preview then passes either the folder as a page or `{sample}`. A page still reads only as much as its first part shows. The sweep tools need their calls rewritten, and the reference tool must still ask for a whole-JPEG decode. A test should show that a preview of a joined folder, and of a single picture, matches the first part a run writes.